Streamed sounds misbehave in some cases. If the game stalls for longer than a stream's queue can cover, the stream starves and does not reliably carry on from where it left off to finish on time. A looping stream shorter than one decode chunk also does not keep playing. Restarting a stream should fully end the earlier play, so its old channel handle no longer refers to a live channel. Streams should survive stalls, continue and end at the correct time, loop short clips seamlessly, and keep all of this quiet in the trace log.

The present stream test only checks the easy path. It plays a stream, plays it again, and checks that the new channel is playing. It then checks that the old index is no longer playing, but only when the two indices differ. Finally it stops the stream. That leaves the real failure modes untested. After a restart, the first play's device channel handle might still be live. If the main loop stalls past the queued audio (about 1 s), the device drains the queue, and the stream may stop for good, skip ahead, or never report that it ended. A looping source shorter than one chunk has to wrap several times inside a single fill, and a fill that assumes one wrap per chunk will stop or underfill.

I want the fixes in the streaming code to hold up. After a starvation the decoder should pick up where the device stopped, not where the decoder had got to, and the channel should end once the remaining audio has played. The looping fill should keep wrapping until the chunk is full. A restart should release the old device channel, not just reuse the index, which is why I check the saved handle rather than the index. The other code changes live in the audio layer and the stream decoder, and both still need a careful look.

The test records the first play's channel through dev::GetChannel. After the replay it expects dev::ChannelIsPlaying on that handle to return ErrInvalidHandle. Next it sleeps 1200 ms without pumping, which is longer than the queue. It then runs the loop until the channel stops, with a cap of 4 s, and expects about 2 s of remaining play within 0.3 s. That relies on the Stream fixture's length, which I have to confirm. Last, it plays Click as a looping stream and checks that it is still playing after 0.5 s. Throughout, there should be no trace messages.